Today a write to the panel goes straight out. The user cannot see what it would change in the panel's programming, and a keypad change made on site can be overwritten unnoticed. Before sending, the user wants a preview listing each value that would change, the panel's value beside the document's. It should also say when nothing differs and which sections could not be compared, and give a way to save what was read.

Right now a write runs inviaAllaCentrale on a copy of the document and reports whether the procedure completed and how many items were not allowed or not in the version. Nothing compares the document against what is in the panel. The write is moving to a preview-first flow: the dialog opens over the conversation's window and either sends or cancels. That dialog needs its own user-facing texts, and this header of Italian UI strings is where the others live, next to the clock and choice dialog strings. So I'm adding entries for the send button, "Salva lettura...", the column headers (item, field, panel, document), a label for bytes that no editor declares, and the summary sentence. The summary takes %1 for a count of values and %2 for a count of sections.

Edge cases shape the wording. The count needs singular and plural forms, "valore"/"valori" and "sezione"/"sezioni", so the caller composes "3 valori" and passes it into %1. The empty case gets its own question asking whether to send anyway. Sections the panel did not read, because of the code, the version or a missing board, are not compared, and the user must be told they will still be sent. Saving the read needs a confirmation that carries the path. A test should check that every placeholder matches the arguments the dialog passes.